On Unix systems whose locale is not UTF-8, command-line file names are read as if they were UTF-8. Qt turns them back into bytes in the locale's encoding, so a name such as a Latin-1 "é" leads to a different file or to none. Arguments should name exactly the file the user typed.

Outside Windows, argumentText always reads the argument's bytes as UTF-8. Each byte that is not part of a valid sequence becomes an escaped lone low surrogate based on EscapedByte. That only holds when Qt also encodes file names as UTF-8. When the locale's codec is something else, QFile::encodeName writes the text back in that codec. A UTF-8 reading of locale bytes then gives text whose bytes no longer match the argument. So with a non-UTF-8 locale I decode with QFile::decodeName, the same path Qt uses for the reverse. I detect UTF-8 by the codec's mibEnum, 106. A null codec falls through to the existing UTF-8 handling.

Some byte strings cannot survive a decode and re-encode in a given codec. For those I check that encodeName gives back the raw bytes. If it does not, I append one EscapedByte. The file's comment says no encoding turns a lone surrogate into bytes, so the name cannot be opened, rather than quietly naming a different file. The Windows branch stays as it is. Tests should run under a Latin-1 locale. They should check that a byte like 0xE9 reads as "é" and encodes back to the same byte, and that a sequence that does not round-trip ends up carrying the marker.